The dialog headers (the shift, movie group, movie interval, speed and ticker dialogs) now live in a windows subfolder under deviceimage. This test file still includes them from the old flat location, so it no longer compiles. Its includes need to follow the new layout so the dialog tests build and run again.

This test file includes five dialog headers straight from deviceimage: ShiftDialog, MovieGroupDialog, MovieIntervalDialog, SpeedDialog and TickerDialog. Those headers are being regrouped under a windows subdirectory of deviceimage, so the old paths stop resolving and the test fails to build. I could add deviceimage/windows to the include search path instead. That would hide the new grouping, though, and could make same-named headers ambiguous. Writing the full relative path keeps each include explicit and matches the intended layout. ImageFixture.h and the ScriptedPrompter support header don't move, so they stay as they are.

Other tests, and the production sources that include these dialogs, probably need the same path update. The build files listing the headers likely need it too. I still need to check those. Nothing about behaviour changes. The check is that the test target compiles and the existing dialog tests pass unchanged.